When the page asks for the settings, the reply is built first as a complete tree of JSON values and only then dumped to text. With thousands of stored nodes, that intermediate tree costs time and memory on every load, and it is discarded immediately. Loading config.json also holds every kept node as a tree until the whole document has been read. I want the reply text produced directly from the settings, and nodes read without piling up their trees. The page must receive exactly the same bytes as before, including repaired invalid UTF-8, float spelling and nulls for non-finite numbers.

Today the reply path is `to_json(config)` followed by a dump with the replace error handler. `reply_untagged` turns each node's raw YAML mapping into `nlohmann::ordered_json`, so every entry of every node is allocated as a value just to be serialized once. The file already has a streaming writer for config.json in `write_document` and `write_flat_value`, driven by `WriteOptions`. I can reuse that walk instead of keeping a second serializer. I will add a reply mode to `WriteOptions` and expose a function that returns the reply text from the settings.

The risk is drift between the two encodings, and the config.json writer is not byte-compatible with the dump. Floats are the obvious case: nlohmann writes 1e+16 where `out.number` writes 1e16, and it writes null for NaN or infinity. So in reply mode every double (window width, height, x, y, and opacity) goes through a helper that emits whatever `nlohmann::ordered_json(value).dump()` produces. Raw node entries also need their own walk that mirrors `reply_untagged`. Booleans, integers split by sign into signed or unsigned, floats via that helper, text as a string, and lists and mappings recursively. A tagged value becomes a one-key object keyed by its tag. Strings need no pre-repair, because the writer's string escaping already substitutes U+FFFD for invalid UTF-8, as `reply_text` does.

Mappings are the hard edge. The dumped value keeps one entry per key, with the first key's position and the last value. Non-text or tagged keys get whatever spelling `reply_untagged` gives them. And invalid-UTF-8 keys can collide once repaired. Reproducing all of that in the streaming path is not worth it for inputs no YAML reader normally produces. Instead I check whether every key is untagged valid-UTF-8 text with no repeats, and stream only then. Otherwise I fall back to building that one mapping with `reply_untagged` and dumping it with the same handler. The duplicate check uses a fixed array of 32 keys. A mapping with more keys simply takes the fallback, which keeps the common case allocation-free and the rare case correct. `write_text` can fail only when a node's raw is not a mapping. The store never holds such a node, and `to_json` then gives null, so the reply text is "null" too.

On the read side, nodes are currently checked and dropped only in `StoredNodes::CheckedOnly`. Kept nodes stay as trees in the list and are read afterwards. I will run the element callback in both modes. It reads each node into a `ProxyNode` as its object ends and drops the tree. In Kept mode the callback also moves the node into a side vector. The first failing node, and everything after it, stays in the list. So the "nodes" field handler still runs `read_list`, which reports that failure in document order. On success it appends whatever that list held after the nodes already read, then swaps in the combined vector. The comment on `read_proxy_node_into` about copying out of the tree needs updating to match.

The caller that currently dumps `to_json` should probably switch to the new text function; that still needs a look. A benchmark comparing both routes and checking their texts match would guard the speedup and equality together.

The test should assert byte equality between the new text and the replace-handler dump. It should cover one config with unusual strings, -0.0 and 1e16 in the window, and tiny opacity. Nodes should include every YAML kind, including tags, non-text keys, a root tag and an empty map. It should also have a mapping with more than 32 keys and a repeat, plus a hand-built entry with broken, colliding keys. It should cover the default config, NaN and infinity, and the "null" result for a non-mapping entry.